Fuzzing the picture loader turns up damaged pictures that either break loading or go wrong when drawn, notably text drawn into a target much wider than tall (or the reverse), where the glyph cache misbehaves. These inputs should be refused cleanly or drawn without trouble. Each one found should stay covered by the normal test suite, so the same breakage cannot quietly come back.

Today drawText always calls painter.drawText at the computed baseline. That works when the horizontal and vertical axis scales are about equal. When a damaged picture is painted into a badly mismatched rectangle, the glyph cache has to render glyphs stretched far more on one axis than the other, and that is where things break. I am not tackling that inside Qt. Instead, when ax.scale and ay.scale differ by more than one percent of the larger one, I build a QPainterPath with addText and fill it in the text colour. That needs the QPainterPath include. Ordinary pictures keep the fast glyph path, and only the odd shapes pay for outlines. Rejecting such scales outright would be simpler, but a legitimate picture can be stretched, so drawing it as outlines is better.

For the tests, I want every input the fuzzer has produced replayed from a folder, whose path reaches the test through a KINLOOM_PICTURE_REGRESSIONS definition; the build probably needs to supply that. Each file goes through VectorPicture::fromBytes. A SpreadsheetError counts as an acceptable refusal. Anything else that loads is painted twice onto a 64×64 image, once squeezed into that square and once at four times its size, offset to (-32,-32), mirroring how the fuzzer draws. The test should assert that the folder is not empty, so a wrong path cannot pass silently, and it should trace each file name so a failure points to the input that caused it.